An analysed IF picks its branch by indexing the codes with the test's result, then makes a single indirect call. Both branches therefore leave through one jump. When the processor guesses the test wrong, the mistake shows up only after the chosen branch's routine has been read. IF sits in every recursive function, so this costs time in hot loops. The branch choice should be a real conditional at the test itself, and behaviour should stay exactly the same.

Right now if_of, and run_branch in the other file, compute codes[holds ? 1 : 2] and then run that code. The compiler may well turn this into a select feeding one indirect call. That leaves one call site for both the then and the else routines, so its target prediction is only as good as the history of mixed targets it sees. The test's outcome never gets its own conditional jump to predict. I want two separate tail calls, one per branch, each behind an ordinary if on holds. A wrong guess is then caught at the test, and each indirect call has a single steady target.

I'll put this in one inline helper, if_branch, next to if_of. Both if_of and run_branch call it, which keeps the tail-call shape the comments rely on. The return in the then path must remain a tail call. Results and error handling don't change. Tests should check that IF still picks the right branch, including an IF nested inside another IF's branches, and that deep recursion through IF still costs no stack.